Printing or previewing the Orders NOT Paid report builds its work table on the window's own thread before the report starts. That table can cover the whole order history. While it is built the dialog stops responding. If the database is write-locked by something that only a turn of the window's event loop releases, the build waits out the busy limit and fails. I want the table built while the window stays responsive, as the invoice list, balance sheet and VAT report dialogs are getting. The report should still run when no orders match.

Today frmRepPaid::BuildOrdNPTable does two jobs. It fills empty date boxes, checks both dates (returning false after CheckedDate's message), and then calls reports::BuildOrdNPTable against ProgramReportPlace() synchronously. Report wraps that call in a ui::WaitCursor and then calls RunOrdPaidReport, which only sets the formulas and calls RunStationReport. So the whole table build runs on the GUI thread before the report machinery gets involved. That is why the window freezes, and why a lock that needs the event loop to turn can never clear during the build.

My fix separates reading the choice from building the table. A Choice() method returns std::optional<OrdNPChoice>: nullopt on a bad date, otherwise the dates, Paid() and the three checkboxes. RunOrdPaidReport takes that choice and hands RunStationReport a builder that calls BuildOrdNPTable on the ReportPlace it receives. That place is probably the worker's connection, the same pattern the invoice list, VAT and weekly balance dialogs are moving to. Report drops its own WaitCursor, since the run presumably shows its own progress while the worker builds. Browse keeps building the table directly before writing its HTML page, now from the value Choice() returns. The header needs <optional> and updated declarations and comments.

There are a few edge cases. The invoice list's builder returns 0 to say "no data", so RunStationReport probably uses a zero count to skip the report. The old Orders NOT Paid path always ran the report whether or not rows existed, so the builder returns 1L regardless of what BuildOrdNPTable yields, and a comment notes that the report runs with no rows. The lambda captures the choice by reference. That holds only if RunStationReport finishes with the builder before returning, which I should confirm. Also, the CRITERIA formula still reads txtFrom and the title still reads Paid(), so those stay in step with the choice taken just before.

The test I want puts all four dialogs through one case table: table name, which database it lives in, and a dialog set to March 2024 with preview on. For each case it holds a write lock on that table's database that only a turn of the window's event loop releases, with the busy limit lowered to 3000. It then checks that the report completes and the table is filled. A build on the window's thread would instead wait out the limit and fail. Counting plainly named threads can also show that the build used a worker, though that check is Linux-only because it reads /proc.